seamMask requires canvas-size union and new-image masks and crops them to the window itself. That forces the mosaic merge to keep whole-canvas scratch masks for every camera, even when only a small region changes. It should instead accept masks already cut to the seam window, so callers can hold only window-sized or region-sized buffers.

Today seamMask receives union_mask and new_mask at canvas size, together with the window rectangle. It takes views of both over the window, clones the union view into the seam, and later ORs in the new image's pixels that lie outside the old mosaic. So the caller has to own a canvas-size new-image mask. That blocks the plan to keep each camera's new image and mask only over its region, in a buffer reused across cameras. I'll change the signature so it takes union_part and new_part, each the window's size, with mask pixel (c, r) being canvas pixel (c + window.x, r + window.y).

I am keeping the window parameter rather than dropping it, because the seam geometry (ridge path, crossings, seed) still lives in canvas coordinates and has to be shifted into the window. The header comment has to state the new size and offset contract. Callers now slice before the call. The TwoSquares test passes union_mask(w.rect) and new_mask(w.rect) and should still get a 9×9 CV_8UC1 mask. A whole-canvas reference merge should check that region-limited buffers give the same pixels.